The tool refuses to let to-json or from-json write over their own input file, but the CSV conversions (to-csv and from-csv) still need the same guard and a test that pins it. A user who points the output at the input, whether by the same path, a symlink, a hard link or a path with "./" in it, should get an "is the input file" error, and the input must stay intact.

The test AnOutputThatIsTheInputIsRefused tries several spellings of the input (the path itself, a symlink, a hard link, and a "./" path) for to-json. For each it expects the message "is the input file" and checks that the data file still matches kSample. It also covers from-json when the derived output lands on the JSON file itself. The CSV commands probably go through a different output path, so I need to check that they run the same input-versus-output comparison. It has to resolve links and non-canonical paths, not just compare the path strings. If the CSV path lacks that check, I fix it in the command code.

In the test, I add a to-csv run inside the existing loop so every alias gets checked, keeping the same equality check against kSample. For from-csv I first build a real CSV with to-csv into dir / "table.peltatxt". I then call from-csv with the derived name dir / "table", so the output collides with the input. The test expects the refusal and checks that the CSV bytes are unchanged.